The simulated FPGA has no pulse capture. Firmware that arms a capture and triggers it through the control register, then reads back the sampled line, gets only whatever byte the data register holds. The sim needs to return real line samples so the pulse-measurement paths can be exercised and tested.

Right now read only handles the counter bit-shifting; after that it falls back to reg(offset). write just stores the low byte. So the capture data register, 0x907 per the header comment, returns a stale held byte, and nothing happens when the 0x906 control bits are set. I am modelling it as the firmware drives it. Setting bit 2 arms a capture. A rising edge of bit 7, judged against the previously held control byte, while armed, takes one snapshot of the configured pulse line via pulseLineSamples. That call gets the capture index, so successive captures can differ. The edge also resets the read cursor and disarms.

Each read of the data register then returns the next sample until kPulseSamples are consumed. After that it falls back to the held value. The cursor starts at kPulseSamples, so there is nothing to stream before the first capture. I only check for the rising edge of bit 7, not its level. That keeps firmware that rewrites 0x906 with bit 7 still set from re-triggering. Re-arming with bit 2 is still required.

SimulatedBoard needs locked setPulseLine and pulseCaptures passthroughs. Tests should pin down four things. A capture without arming does nothing. Arm then trigger yields exactly kPulseSamples samples in order. pulseCaptures increments once per edge. Holding bit 7 high does not re-capture.